The in-memory storage used by the roster tests no longer fits the storage interface. Making folders now reports a failure reason instead of true or false, and folders can now be listed. Code that enumerates a folder needs the fake to return its files. A search for a free file name that never ends should fail the test rather than hang it.

The fake keeps regular files in a map and keeps links, pipes and devices in `special`. `exists` answers from those two maps, and `makeFolders` returns true. The interface now returns a reason string from `makeFolders`, where empty means success. It also gains `list`, whose default returns no names. So the fake must return `{}` from `makeFolders`. It must also override `list`, or code that looks through a folder will see an empty folder. My `list` returns the names of files that start with the folder prefix and have no further '/', which gives direct children only, without subfolder contents. That depends on callers passing a folder that ends in "/", as the `readOne` comment expects. Only `files` is walked, so special entries are not listed. Whether a test needs them listed still needs a look.

The free-name search numbers "2", "3", and so on until a name is usable, held by no roster character, and `exists` says no. If every candidate looks taken, a test would spin forever. So `exists` counts look-ups in a private `lookups` field and throws once the count passes a limit. The test fails with "endless search for a free name" instead of hanging. The limit defaults to 1 << 30, so existing tests are unaffected. The counter is never reset. A test that lowers the limit should pin down that the search stops within it. Another test should pin down that `list` returns only direct children.